Test helpers are scattered and inconsistently named. The stash tests reach their byte helpers through a short alias, shared fixtures such as the tmpfs mount sit in a module folder, and code refers to the shared test namespace unqualified. Module tests should name their own helpers plainly and the shared ones unambiguously, so that helpers can be added without name clashes.

In this duplicates test, the per-module helpers patternBytes, writeBytes and sha256Hex are reached through `st::`, which is probably a namespace alias, while the shared TestEnvironment is written as plain `test::`. Once the module's helpers live in a nested namespace that is itself called `test`, an unqualified `test::` inside the module's namespace finds that nearer namespace first. `test::TestEnvironment` would then no longer resolve to the shared environment. So I write the shared one as `ormelin::test::TestEnvironment` and switch the helper calls from `st::` to `test::`. That reads naturally inside the module and leaves no doubt about which namespace each name comes from.

Adding using-declarations for each shared type is another option, but full qualification is more explicit, and I am applying it the same way elsewhere: in the walk tests, in the focus tests' using-declarations and calls, and for TmpfsMount, whose header moves under `support/`. Any other file that still uses `st::` or an unqualified shared `test::` name needs a look. The test bodies stay the same, so passing builds and unchanged results are the check.